On a Sweda fiscal printer, most fiscal and report operations in the facade do nothing and answer false. Cancelling a coupon or an item, totalizing a non-fiscal entry, naming a partial totalizer, configuring a payment form, the X reading and Z reduction, closing the management report, reading totals, printer and drawer status, the cash supply, and closing the check print on the check-station model all fail, so a shop running a Sweda cannot complete a normal day. These operations should reach the Sweda printer with the caller's arguments, as they already do for Bematech.

Each facade operation in this file is a Route<bool> table keyed by maker. The file's opening comment states the contract: a maker that does not serve an operation has no slot, and its codes answer false without any printer traffic. Today the Sweda entries in Cancela_Cupom, Cancela_Item_Generico, Totaliza_NFiscal, Nomeia_TotParcial, Config_Forma_Pagamento, Leitura_X, Reducao_Z, FechRelatGerenc, Leitura_Totais, Estado_Impressora, Estado_Gaveta and Suprimento are empty. The kSwedaCheckModel entry in Fecha_Imp_Chq is empty as well. A Sweda user therefore gets false from every one of them, and nothing is sent.

A Sweda driver namespace, Qdm00200, is being built alongside this work. Startup, port handling and coupon opening are wired to it elsewhere, so what is missing here is the dispatch. I include its header, add the alias S next to the existing B, and fill each Sweda slot with a lambda that captures by reference and calls the matching S:: function. That mirrors the Bematech entries exactly. I could branch on IdTipoImpFis inside each function, or call the Sweda driver from the Bematech wrappers, but both would bypass the routing table that the rest of the facade relies on. A lambda is needed rather than a bare function pointer because every one of these operations forwards arguments.

Two signatures need a small change. Totaliza_NFiscal currently comments out its parameter names because nothing used them. It now forwards totalizador and valor, in that order, to Totaliza_NFiscal_Sweda, which sends command "10". The comment saying it is never sent to a Bematech printer still holds, since only Sweda and Daruma have slots. Fecha_Imp_Chq likewise names avisa and repete again, and its only slot stays kSwedaCheckModel, so other Sweda models still get no dispatch there.

Some of the driver behaviour carries through the facade and is worth keeping in mind. Cancela_Cupom passes numero by reference, and Cancela_Cupom_Sweda fills it from RetornoImpFiscal_Sweda even when the cancel fails. Cancela_ItGenerico_Sweda takes avisa but fixes repete to false. Suprimento_Sweda sends no command and returns true, so the supply answers true on a Sweda where it used to answer false; that is the driver's choice and I leave it there. Leitura_Totais_Sweda and Numero_Cupom_Sweda both use "27", which I do not change in this file.

Nothing else in this file moves. The Daruma slots stay empty, Acrescimo stays Bematech-retail only, and the Bematech lambdas are left as they are. Nomeia_TotParcial_Sweda, Config_FormaPg_Sweda and Fecha_Imp_Chq_Sweda have to be declared in the Sweda header with the argument order I pass here, so that header still needs a look. The companion facade files get the same include, and one of them the alias too.

A test should select a Sweda type and check that each operation reaches its Sweda function with the arguments unchanged. That includes the order of totalizador and valor, and all six Nomeia_TotParcial arguments. It should check that Cancela_Cupom writes the driver's answer into numero, and that the driver's result, true or false, comes back unchanged. With the check-station model selected, Fecha_Imp_Chq should dispatch. Daruma should still answer false with no traffic, and the Bematech routing should be unaffected.